The signal window model has grown too large. Besides the window's state and decisions (series, ranges, columns, switches, cursors, markers, link), it also produces every text the window shows or copies: axis ticks and their labels, the range limits in the margins, the status line, the caption with the RMS value, the units, and the samples copied to the clipboard. I want the model to hold only the state and the decisions, and the texts to live on their own, reading from the model. What the window paints, titles and copies must stay exactly as it is today.

Today SignalWindowModel declares AbscissaUnit, ValueUnit, XTicks, YTicks, RangeLabels, StatusTexts, Caption and SamplesText. It also has a private Number helper that writes "0" for magnitudes below 1e-9 and otherwise a compact seven-wide number. The header carries the structs AxisTick, PlacedText and ClipboardText and includes vector only for these. The source file pulls in charconv and numbers, and it keeps local text ids (the marker label 1502, power 525, the RMS word 9151) along with the status and clipboard widths and a FixedText helper that writes locale-independent fixed-point text. All of that is text formatting. None of it is window state, yet it sits inside the class and makes the model the place where string-table ids and column widths are decided.

I plan to move these into a separate SignalTexts header and source, written as free functions that take the model as a const reference: XTicks(model), YTicks(model), RangeLabels(model), StatusTexts(model), Caption(model, long, short) and SamplesText(model, betweenCursors, separator). AxisTick, PlacedText and ClipboardText go with them. I could keep thin forwarding members on the model, but that keeps the coupling the split is meant to remove, so the callers change instead. The renderer's DrawLabels and PaintSignal call the free functions. TFormChildAxs::CopySamples and RefreshCaption do the same, and both include the new header.

The free functions can only use the public interface, so the model has to expose whatever they read. ValueUnit needs the view settings to pass to common::QuantityUnit, so I'm adding a public View() accessor that returns view_. ShowsDecibels and ShownValue stay on the model, because they are decisions about the value scale that the dial and the marker labels also use. The section comment becomes "Shown values, dial and bells". The tick code reads xMin_, mapping_ and switches_. Some of that is already public through accessors like Plot(), but I still need to check each private member those bodies touch and either find an existing public route or add a narrow accessor. MarkerLabel stays in the model for the bells and markers. It now uses text::kMarkerLabel from TextIds.hpp instead of a local constant, so the model source includes that header. The remaining ids and widths move with the text code, ideally into TextIds as well. The header comment changes to say the texts live in SignalTexts.hpp. vector, charconv and numbers leave the model's includes once nothing there needs them.

The edge cases belong to the moved code and have to come through unchanged. Ticks are empty without data. On a log X axis the decade loop only runs when the bounds are finite, ordered and less than 300 decades apart. Near-zero values print as "0". FixedText falls back to "?" when conversion fails. The exception path in CopySamples relies on SamplesText still throwing on a huge series, so the move must not swallow that.

For tests, the cases that drove the model's text members should now call the free functions and expect identical output: tick values and labels on linear and log axes, range labels and status texts with their positions and colours, the caption with and without an RMS value, and clipboard text with both decimal separators, for all points and between cursors, including the line count. A small check that View() returns the settings the model was given pins down the new accessor.